The frames notifier's position message reports the same snapped frame position as the position text, so listeners cannot learn the actual stream time of the frame being shown. It should instead carry the middle of the frame's time stamps plus the segment start, unsnapped, while the position text and the notifier's current position stay snapped. Separately, a stop leaves a target armed: if a run ends before its target is reached, the next run's frames are held back waiting for it. A stop should disarm the targets so a new run shows its frames from the first.

Today `report` fills each WM_POSITIONVALUE slot with `position_.load()`, the snapped frame position that also drives the position text. The message therefore adds nothing over the text. What a listener needs is the frame's stream time. I'm changing `Transform` to pass `(start + stop) / 2 + segmentStart_` into `report`, which writes that value into the slot. This matches the header comment I'm updating. I considered sending a second message alongside the old one, but that means more plumbing and another window for something the text already covers. Redefining the existing message is simpler.

The tests here mostly relied on WM_POSITIONVALUE as a window onto snapping. `SnapsTimeStampsToFrames`, `CountsFramesOfAnIntraStream` and `WorksWithLinksMissing` each turned position messages on, fed frames, and compared the messages against snapped values. Once the message is unsnapped, those checks would test the wrong thing. So I'm splitting the old `positions(sink)` helper in two. `positionsOf(notifier, starts)` runs `frameAt` for each start and reads `currentPosition()` straight after. `positionValues(sink)` still collects what the messages carried. The intra-stream test and the missing-links test then no longer need `SetPositionMessages` at all. The missing-links loop gathers `currentPosition()` after each frame instead.

`SnapsTimeStampsToFrames` should pin both views side by side. The snapped positions stay as before: 0, 400,000, 1,200,000, 1,600,000 and 0. The message values become 200,000, 750,000, 1,250,000, 2,000,000 and 50,000, which is each start plus half a frame, assuming `frameAt` stamps a stop one frame after the start. Two edge cases are worth keeping visible. The negative start of -150,000 snaps to 0 but reports 50,000. The half-frame-goes-down rule plays no part in the message. After `NewSegment(4'000'000, …)`, a start of 390,000 snaps to 4,400,000 but reports 4,590,000, so the segment start is added to the raw middle. In `PreciseTarget`, the first message value becomes `reachedAt + kPalFrame / 2`, while the position text is still built from `reachedAt`. The chain test in another file needs the same half-frame shift.

The second problem is that targets outlive a stop. When a target is armed and not yet reached, `Transform` holds frames back (the return is S_FALSE). Nothing clears `armed` when the graph stops, so the next run inherits a stale wait. I'm adding a `Stop` override that calls `NotifierBase::Stop` first, then stores false into every target's `armed`, and returns the base result. Doing it in `Stop` rather than `StartStreaming` keeps `targetArmed` honest while the graph is stopped. It also leaves `SetTarget` free to arm a target for the next run after the stop, though I'd want to confirm callers arm after stopping rather than before.

The new test for this belongs at the end of `PreciseTarget`. I arm target 0 far ahead at 40,000,000 and expect S_FALSE for the frame at 0. Then I stop and assert `targetArmed(0)` is false. After restarting streaming, the frame at 0 must come back S_OK, and no WM_TARGETREACHED may have been posted.

The header comments change to say a stop disarms the targets and to describe what WM_POSITIONVALUE carries. Any consumer of WM_POSITIONVALUE elsewhere that assumed a snapped value probably needs a look too.